Two-way choices stored as codes (dust and scratches mode, slow shutter detection, temporal quality mode) are clamped to 1 when out of range. Records upgraded from older versions carry a temporal quality of 2, and that now renders differently than before. An unknown code should instead fall back to the built-in choice, which is how the engine always read it.

Today clampToStoredRanges treats these unsigned codes like any integer. It widens them to int64, clamps them into 0..1, and so turns 2, INT32_MAX or even a negative bit pattern into 1. The engine, though, reads any such code as the default unless it is exactly 1. An upgraded record whose temporal quality came from the old spatial mode 2 rendered with the default choice, but after clamping it gets choice 1. I'd rather not special-case the upgrade path, because the mismatch holds for every code. So these fields get their own kind: any code above the high end is replaced with the bytes of BuiltInFilterSettings at that offset, and 0 or 1 stays as stored.

Once these fields leave the integer path, everything left there is signed, so a plain int32 clamp is enough. The header comment in FilterSettings needs to mention this rule. Several tests need updating: the upgrade expectations (temporal quality 0), the render cases for out-of-range modes, and the raw-offset tests. Those tests should check that 2, INT32_MAX and 0xFFFFFFFF all become the built-in value.